The swirl displacement in the disc texture is written inline inside `disc_surface`. It is a per-sample loop over every swirl centre, with a square root and several truncations for each one. That makes it hard to test on its own and hard to speed up without risking a change in the rendered texture.

I want this displacement computed as a separate step. A faster version should be checkable against the straightforward centre-by-centre loop. It must give bit-identical pushes for every position, every centre count and both kinds of centre, so the disc looks exactly the same as before.

Today `disc_surface` returns the plain surface when neither vortices nor monopoles are enabled. Otherwise it walks up to `swirl_count` centres, clamped to `kSwirlCentres`. For each centre it wraps the offset, skips it unless both offsets are under the radius, and takes the distance as `trunc_int32(inv * m)` with a reciprocal square root. It then skips the centre unless that distance is also under the radius. Odd centres push and even ones pull, and `n & 2` picks monopole versus vortex. Each contribution is added and truncated in turn. The result feeds `smear_line` as the end point. This all runs for every sample, so it is the natural place to optimise, but it is tangled into the surface function.

I'll move the computation behind its own declaration in a new header, returning an x/y push. `disc_surface` then just adds that push with `wrap_add` before calling `smear_line`. The early return and the final clamp stay as they are, and `<cmath>` is no longer needed in this file. A small free function is better than leaving the loop in place and tuning it there. Any faster arrangement can then be compared directly against a verbatim copy of the old loop.

Exactness is delicate. The truncation after every centre makes the sum order-dependent, so centres must be accumulated in index order. A radius of zero must still behave as one. A sample exactly on a centre has m equal to zero, so inv is zero and the push is zero. Positions at r - 1 sit right at the cutoff. Counts above `kSwirlCentres` must clamp, and large spreads exercise the wrapping. The test should draw random centres and samples for each of the three kind combinations and a range of counts. It should force every eighth sample onto a centre or onto its edge, and assert equal x and y against the plain loop. A second test should do the same at the extreme ends of the spread, radius and strength ranges.